There is no way today to see what changed in a folder since an earlier scan. A user who keeps scan exports can open one and read it, but they cannot line it up against the live scan to see which subfolders grew, shrank, appeared or vanished. They would like a "Compare With..." command, on Ctrl+Shift+O, that takes an export of the selected folder and lists the differences in the report. Selecting a subfolder should compare that subfolder next. Saving should save the comparison, and a bad file should change nothing. This matters for tracking where disk space went over time.

The main window already keeps several pieces of work apart: the scan job, the two import jobs (m_importReport and m_importRead), the tree views built in MainWindowTreeViews.cpp, and trash handling. Trash keeps its state in a shared_ptr to a TrashState that is only forward-declared here, so that its type is known only in MainWindowTrash.cpp. Comparing is a feature of the same size, so I will give it the same shape. That means a CompareState struct declared privately, held in m_compare, with the code living in a new MainWindowCompare.cpp. It also means a buildComparison() call in the constructor after buildTrash(). Putting all of this into the header's existing members would bloat the window class for a mode that is off most of the time.

The public surface is compareWith(), which asks for a file. Next to it goes compareWithFile(), which reads the export in a job, plus endComparison() and isComparing(). The export's top may not be the selected folder's path. In that case a dialog has to ask which folder inside the export corresponds to it. startComparison() records that pairing of oldBase and newBase. After that, compareFolder() handles any path at or below the paired folder, and followSelectionInComparison() decides on each selection whether to compare again or to end the comparison. The result needs its own view, so I will add a comparisonList that stands in place of reportList while comparing, and a comparisonSummary label. I will also add a compareButton and a changeChart() that returns a BarChart, which is only forward-declared here. Sorting, opening a row and saving each get their own handler.

Elsewhere, saveReport() has to send the save to saveComparison() while comparing. isBusy() has to count comparisonBusy(), so that closing the window waits for or cancels the compare job just as it does for imports. nameParts() needs the new widgets. cancelComparison() covers the case where the selection moves mid-job.

Edge cases I want tests to pin down:
- A bad or unreadable export shows a message box and leaves the report exactly as it was, without entering comparison mode.
- When the export's top matches the selected path, no dialog appears.
- Selecting a folder below the compared one gives that folder's comparison.
- Selecting a folder outside it ends the comparison and restores reportList.
- Save while comparing writes the comparison rather than the plain report.
- isBusy() is true while a compare job runs.